The fiscal wizard's X5 exchange mode, used when the program's folder holds an X5.ini file, has no end-to-end check of the registration job. Individual pages may be covered, but nothing walks the whole path from choosing "new KKT registration" through saving the KKT parameters file, reading the customer's registration file, entering the cashier, registering the device and writing the result file. Regressions in how these pages chain together, or in what the result file contains and how it is encoded, would go unnoticed. A walk-through test against the virtual device is wanted.

The fixture already has walk tests for other jobs, such as the re-registration cases in ReRegWalkTest. They drive pages through FMain->Next() and check CurrentClass() and FDialogs.Errors at each step. X5 mode is switched on by the presence of X5.ini in the program directory, and the controller exposes this as C.X5Mode. So the new test needs its own fixture that creates an empty X5.ini in a temporary directory and overrides ProgramDir() to return it. It also needs a second temporary directory for the files the dialogs save and open.

The walk is long, so I assert the current page class at every transition and, at most of them, attach FDialogs.Errors to the message. When a step fails, the output should show why the wizard stayed put. The route I expect is: TfmSelectWorkType with row 0, then TFmCheckStatusBeforeRegistration, then TfmEnterSerial, then TfmKKTParamsX5, then TfmOpenRegParamsX5, then TfmRegParamsX5, then TfmFiscalizationBefore, then TfmFiscalizationInfo, and finally TfmFinalMessage. The status check reads a clock, so I pin it to Device().Now() to keep it deterministic. On the serial page the device already reports its number, so lblEntered should be visible.

I need a valid registration number for the device's serial and the INN. MakeRNM probably lives in the registration rules header, so I include RegRules.h rather than hard-coding a number that would break if the serial changed. I write the customer's file in code, as UTF-8 with LF line ends, as a real customer would send it. Its labels use mixed case ("Адрес" against "адрес"), so the parser's tolerance is exercised too. After it is opened, C.RegParams.INN and KKTSerial must match what the file and the device say.

For the cashier page, a first registration must hide cbbReasonCode. I choose FFD index 2, which is meant to be "1.05". After the confirmation page, I check the virtual FN directly. It should be in the Fiscal phase with exactly one registration document of type kRegistration. Table 18 must hold the file's INN and RNM. That shows the device was registered with the file's data, not something left from the UI defaults.

The result file is where format mistakes hide. I check that btnSaveX5 is visible, and that exactly one file request is made. Its proposed name must come from X5FileName, built from the registration date, kX5Registration, the factory code "F5" entered earlier and the serial. The bytes must use CRLF only, with every "\n" preceded by "\r", and begin with "Отчёт" in Windows-1251. I decode them with X5DecodeText and compare with IsSupersetOf against the lines I care about. Those include the user fields echoed from the file, the serial, the FN serial, and the document number and fiscal sign taken from Device().FN().Registration(1). I keep a copy of that document because FN() returns a copy. The list also holds the fixed FNS site and sender e-mail, FFD version 2 and the cashier line combining position and name. I use a superset check rather than an exact list, so that harmless extra lines do not break the test.

One edge case matters: the reason-code line ("Код причины перерегистрации") belongs only to re-registration, so I assert that no line starts with it. Finally, one more Next() must reach TfmFinalMessage with no errors recorded along the way.